Saving a device tree is slow and memory-hungry on large trees: the model first builds a complete in-memory XML element tree and only then serialises it. Saving should write the document straight from the items, with byte-for-byte the same output. It should also be possible to learn how large the saved document would be without holding the whole byte array in memory.

Today xml() walks the items through the static saveDevice, saveSubdevices and saveUnits helpers. These fill an xml::Element, which allocates a name, an attribute list and child pointers for every node, and then call toDocument. The intermediate tree is pure overhead. I want the model to stream into an xml::Writer instead. I fold the subdevices walk into saveDevice, so one call emits the "dev:subdevices" and "dev:units" sections with everything below them, and saveUnits stays for the units section alone. Both can take a const QStandardItem*, because saving never modifies the items. A private const write(xml::Writer&) drives the whole document, so xml() and a size-only query share one path. The size query probably runs the writer in a counting mode, but how the writer does that still needs a look.

Element::toDocument now delegates to the writer, so the declaration, indentation and line ends should stay identical. Edge cases: with no root loaded nothing must break, and a row can have no item in its first column. The null-tolerant isKind check covers both. Tests should pin that xml() output is unchanged for empty and nested trees, and that the size query equals xml().size().